The end-of-playback summary reports only the smallest lead, meaning how early messages reach the port. It never says how many messages arrived after their scheduled time. That number is needed to tell at a glance whether playback kept up with the schedule. It should go into the summary line.

When playback ends, main prints one summary line. It gives the number of frames, the length in seconds, the number of messages (leads.size()), the minimum lead in milliseconds, and the lead the port needs from transmitter.ScheduleLead(). The minimum alone hides how widespread lateness was. A negative least could mean one late message or thousands of them, and an empty leads collapses to 0.0. So I want the count of late messages. I take a message as late when its lead is strictly below zero, and a message handed over exactly on time does not count.

I count with std::count_if over leads and add it as a sixth clause, %6, at the end of the existing string. I keep it on the same line instead of printing a separate line, so any script that reads the output still finds one summary line. An empty leads gives a count of 0 on its own. std::count_if needs <algorithm>, which is probably already included because std::min_element is in use. QString::arg should accept the count's difference_type, but it is worth checking the overload. A test should cover all-early leads, some negative leads, a zero lead and an empty leads, and check the count printed in each case.